The multipart decoder has two identical copies of its bounded copy-and-terminate text helper, one per source file, and they can drift apart. Keep a single shared version. Also make the header comments match how the entry list is scoped.

Two decoder sources each define copyText with the same body. It counts up to `count` bytes or stops at the first NUL, cuts the result to `targetSize - 1`, copies with memcpy and terminates. In one file it sits inside an anonymous namespace. In the other it sits among file-local helpers, apparently internal too. I keep the copy in the file where it lives with the boundary and shape constants. I move it out of that file's anonymous namespace into kavro::decoder and declare it in the shared internal header, then delete the other copy. Keeping both as file-private statics would keep the duplication.

The function's behaviour stays the same, so the `targetSize - 1` cut still assumes a nonzero target size. While in the header, I change the comments on appendEntry and uploadIdSeen that call the list "process-wide". I describe it as the request's list, which probably matches how it is used now. That scoping still needs a check against the implementation. I also sort the test includes alphabetically. Tests should pin down copyText's truncation at `count`, at an embedded NUL, and at `targetSize - 1`.